Mandrelix applies machining tolerances to lengths and diameters, but it cannot say how much a filter's response will spread, or what share of built filters will meet a loss requirement. Users want an optional Monte Carlo tolerance and yield study of every distributed synthesis and every analysis. It should be reported as text or JSON and be controlled from the command line, including trial count, seed, distribution and a pass/stop loss mask.

Today RunOptions holds, besides its other run options, the two optional machining tolerances, length_tol_in and diameter_tol_in. Those are the only inputs a study could borrow. Nothing in the struct can request a study or say how to run one. I want the study's settings to travel in RunOptions alongside the other run options. That means an optional report path, an optional trial count, an optional random_state seed (64-bit, so I need <cstdint>), an optional component tolerance in percent, and a flag for normal rather than uniform errors. It also needs four optional mask values: pass_mhz, pass_db, stop_mhz, stop_db. I keep every value except the normal-errors flag unset by default, so the study's own defaults stay in one place and are not repeated here.

The mask values are optional one by one. The code that builds the mask should probably use a pass edge only when both pass values are set, and a stop edge only when both stop values are set. Tests should pin down several things: a lone --pass-mhz has no effect, a report with the wrong extension is rejected, the same seed gives a repeatable report, and with no --tolerance no study runs at all.